The convert dialog's tests that cancel or end a session partway through a conversion are timing-dependent. They wait until the progress reaches one percent and then act. On a fast machine the whole file can finish decoding before the test gets a chance to act, so "midway" is never really midway. The tests need a dependable way to hold a running conversion at a known point.

Right now DecodeMp3ToWave only takes the input and output paths. The decode loop writes each block, updates ConvertPercent, and checks ConvertingFlag, with nothing in between that a caller can hook. ConvertThread calls it with no hook. So the tests poll ConvertPercent on a 5 ms timer and race the worker. I want an optional callback, std::function<void()>, that DecodeLoop runs after each block is written and the percent is updated, but before the flag is checked. If the hook returns only once the flag is cleared, the loop then stops right away. It defaults to empty, so other callers keep working and pay only an emptiness check.

The dialog stores the callback in m_blockWritten, set through a setter, and passes it down from ConvertThread. The callback runs on the worker thread, so anything it touches has to be atomic. The tests' HoldMidway helper takes care of that: after one percent it waits, up to a 45 s cap, for ConvertingFlag to clear, and it sets an atomic `held` flag that the poll timer checks. Once the worker has been joined, the tests should process the queued calls and confirm that no extra message boxes appear. That replaces a fixed 200 ms spin.